The application core keeps no record of its web-view windows. Code cannot look a window up by label, and nothing stops two windows from sharing one label. When a window is closed, its listeners and the program's run-event handler are not told. Closing the last window does not end the loop the way an ordinary exit would. On exit, leftover native windows are not torn down before the backend's clean-up. The core needs to keep track of its windows so that their whole lifetime, including teardown at exit, behaves predictably and can be tested.

Right now AppCore holds states, the backend, access control, and the setup_ran, exit_reported and cleaned_up flags. It has nothing for windows. In finish, once cleaned_up is set, it goes straight to backend->exit_cleanup(). I want a label-keyed map of shared WindowCore pointers behind its own mutex. Registration reports whether the label was free, so a duplicate label is refused at reservation time, and lookup and listing work from any thread. Listing returns a copied vector, not a reference into the map. That matters because finish will iterate it while each destroy call mutates the map through window_destroyed.

Teardown needs one place to go through. When a window is gone, it leaves the map only if the entry there is that very object. That check stops a stale core from evicting a newer window that reused the label. I keep the erased shared_ptr in a local so the WindowCore lives to the end of the call even if the map held the last reference. Listeners and hooks get moved out or nulled because their captures may hold application handles that would otherwise form cycles. A window whose build failed should leave quietly, so the method takes an announce flag. After an exit report, or during clean-up, nobody is told anything. Otherwise each listener hears Destroyed, the program gets a window run event labelled "destroyed", and if the map is now empty and setup has run, exit_requested(0) fires once, guarded by its own flag.

In finish, each remaining window's native side is destroyed first. If that side could not report back, its core is unregistered directly. A test should pin down that a duplicate label is refused, that closing the last window ends the loop, and that exit clean-up produces no Destroyed events.